The registry lint keeps its own private observer for recording the hops of a redirect chain during the factory search. Other code probably needs the same recording, and a second private copy would drift from this one. The lint should use one shared hop recorder that the framework provides. Its output must stay exactly as it is: the same redirect-loop and chain-no-factory findings, and the same rule for deciding whether a file was redirected at all.

Right now this file defines ChainRecorder, a RedirectObserver subclass. Its OnHop copies each hop into a Step that holds the hop kind and the file, value and target strings. RegistryLint::CheckFactoryReach then walks those steps. For each Loop hop it reports redirect-loop. It treats the file as redirected if there is more than one step, or if the first step is something other than End. When a redirected chain is reached but the last file does not name a factory, it reports chain-no-factory.

The recorder is generic and has nothing to do with linting, so it belongs next to RedirectObserver as a shared type. I am replacing the local class with ChainHops, which records into a `hops` vector of ChainHops::Hop entries. I could keep a thin local alias to the shared type, but that would just leave two names for one thing. A cleaner fix is to drop the local class and refer to the shared type directly.

ChainHops needs to live in a header this file already includes. It also still needs a look to confirm that its Hop entries expose `hop`, `file`, `value` and `target` with the same string semantics as Step, because the message building concatenates `step.file` and `step.value`. One oddity is the name ChainHops::Hop, which sits beside RedirectObserver::Hop. The loop variable keeps the name `step`, and the `using Hop` alias still points at the observer's enum, so the comparisons are unchanged. Tests should cover three cases: a loop chain, a chain that ends on a file without a factory, and a file with no redirect. The last one should produce a single End hop, which must not count as redirected.